Building a data set copies a shared pointer for every record of every log file, and the full data set also keys a hash map by identifier. With large logs, each load pays heavily in reference-count traffic, allocation and memory. Loading should hold the records more cheaply, and the results must stay the same.

Today RawDataSet::appendFile inserts each file's rawTimeSlicesInFile() shared pointers into timeSlices_. Each load therefore copies one shared_ptr per record, and the full data set does the same with its full records. The records themselves never change between parses. A new parse on LogFile can then build a fresh, immutable Records bundle and swap it in. That lets a data set keep one shared_ptr per file in keepAlive_, store plain const RawTimeSlice* in timeSlices_, and never leave a pointer dangling when a file is re-read later.

Because keepAlive_ holds std::shared_ptr<const void>, the base class does not need to know the Records type. keepAlive_ must be cleared with timeSlices_ and filled with every file's records, and the subclass override relies on that. Callers of timeSlices() now receive raw pointers, so every user of that accessor still needs a look. A test should re-read a file while an old data set is alive and check that the old set's records are still intact.